SponsorBlock is only an on/off switch today. Each download cannot say what to do with sponsor segments (mark them as chapters or cut them out) or which categories to act on. Downloads should carry that choice, from the settings or from the command line, and keep it when they are resumed.

The options class that each download carries (SettingDownloadMapper) holds only a plain bool sponsorBlock. Nothing records whether segments should be marked or removed, or which categories count. I want a SponsorBlockChoice member next to it, the same way SubtitleChoice sits there. The bool stays, because existing record code and probably other readers still use it. A comment says it is set when the choice asks yt-dlp for anything. DownloadFlow then derives it from isActive(), so it no longer drifts from the choice. Keeping the choice in the options object, and not reading the settings when the command is built, means a resumed download does the same thing it did before.

Everything else follows from that. SettingDownload has to copy the choice both ways and write it to JSON as a mode and a category list. Records stored before this change have neither field, so they must load as off. DownloadFlow fills the choice from a CLI override or from SponsorBlockSettings. The yt-dlp command builder reads options.sponsorBlockChoice. Tests should cover a JSON round trip, a missing or bad mode or category list coming back as off, and sponsorBlock matching isActive().